Links in the client's pages can still reach things the client never meant to offer. A new window for any address that is not a web page, such as a file path, a settings page or an unknown scheme, is left to the engine, which opens a browser window of its own. Top-level navigations to such addresses go through in every window. A new window appears before the engine has placed it. The main page's window.close() is not handled. Wanted: web pages open in the client, mail goes to the system's mail handler, and any other address opens nothing. New windows stay hidden until the engine shows them, and closing works cleanly everywhere.

Today CppWebBrowserNewWindow3 opens a popup only when IsPageAddress accepts the address. For anything else it leaves Cancel false, so the engine handles the address itself. For mailto: that used to reach the system. For file:, ms-settings: and the rest it means a separate browser window outside the client. CppWebBrowserBeforeNavigate2 on the main form only feeds the start-page bookkeeping and cancels nothing, and the popup has no navigation handler at all. OpenPopup calls Show() right away. The popup also answers ClientToHostWindow by growing the requested size by its frame. The main form has no WindowClosing handler, so the engine asks the user and may leave an empty frame behind.

I want one place that classifies an address. I will replace NewWindows.h/IsPageAddress with an Addresses module. It gives a TAddressAction of Engine, Mail or Nothing, computed separately for a navigation (NavigationAction) and for a new window (NewWindowAction), and KeepFromEngine acts on the result. The two must differ. A top-level javascript: or res:// navigation is the engine's business, but a new window for either has nothing worth showing. An empty or null address is still Engine for a new window, because window.open() with no address is a blank page the opener writes into. Scheme matching has to ignore case (HTTPS, MailTo, JavaScript). It must also reject bare paths, UNC paths, schemeless hosts, view-source:, and a "scheme" that starts with a digit. A single table test can cover all of those.

The cancellation applies in both forms, but only for top-level navigations. A frame's pDisp is not the control, so a frame's navigation stays the page's own. Popups need their own BeforeNavigate2. On systems without NewWindow3, NewWindow2 tells no address. There, the popup's first navigation carries the address, and if that address opens nothing the window must hide and go away rather than sit empty. On systems without NewWindow3, the NewWindow2 OpenPopup path must still be the one that runs.

Showing is handed to the engine. OpenPopup no longer calls Show(). The event dispatcher gains DISPID_ONVISIBLE, mapped to VisibleChange, and ShowOnce shows the window at most once and never after it has closed. I will drop ClientToHostWindow and its NumberOut plumbing. That event asks the host to add its own bars around the control, and there are none. Width and height from window.open are instead the control's area, and FrameAround adds the frame. The test for placement then checks the control's client rect rather than the adjusted size the old test read back.

Closing needs care. When the page calls window.close(), the popup must leave the screen at once, but freeing it during the call is unsafe. An alert's modal loop can be dispatching the WindowClosing, and that loop also handles posted messages such as Release's. CloseForGood sets closed_, stops listening and releases. Beyond that, the free has to wait until nested loops have ended. How exactly the popup defers this still needs working out in the popup's code. The main form's WindowClosing cancels the engine's question and calls Close(), which should terminate the application and hide the popups with it.

The tests pin down several things. A popup is hidden until ONVISIBLE and then visible. Non-web new windows are cancelled with no popup, while the blank one opens. Every window cancels exactly the listed top-level addresses and leaves frames alone. A window whose first address opens nothing disappears. A closed window survives a modal loop run inside a message handler and is freed afterwards. The main page's close terminates without asking. Existing tests that expect visible popups must now fire ONVISIBLE first.